The system-failure table in the StateFile SystemFailures test is hard to read and edit. Each row is a bare positional list: a name, a fault plan, a status, an unlabelled boolean, and a whole copy of the expected file contents. To tell what a row expects, you have to count positions against the struct. The other fault tables in the suite name their fields, and the table lines also run past the project's line width. The rows should say what each value means. A row should state only what differs from the usual case. The test must still check exactly what it checks now.

Today each entry in the rows table of SystemFailures fills five fields in order: name, faults, status, drawn, and after. The after field is a std::string holding either the before contents or the stepped contents. After each run, the loop compares readfile(path) against r.after. In practice after only ever takes one of those two values, so storing a full string per row says more than the test needs. It also hides the one real question the row answers: did the write land or not?

I want to turn that string into a second flag, stepped, placed next to drawn. Both flags default to false. That way a row for an early failure, before anything is drawn or written, names only its name, faults and status. I'll write the rows with designated initializers, since the runrows tables in the fault tests already use .name, .faults and .status. The final check then becomes r.stepped ? stepped : before, which mirrors how drawn already picks between drawn1/drawn2 and the fallback values. I considered keeping after as a string with a default. But a default would have to refer to the local before, and it would still let a row name some third value the test never means.

Designated initializers must appear in declaration order, so every row has to list name, faults, status, drawn, stepped in that sequence. Aggregates with default member initializers accept omitted trailing members, which is what lets the short rows stay short. The long EINTR fault plan needs its string split across lines to stay within the width. The split point changes, but the concatenated text must stay identical.

The behaviour should not move. The first five rows still expect the fallback values and the old file. The write-error row expects drawn values but the old file. The close-error row and the interrupted-calls row expect drawn values and the stepped record. I'll check each row's flags against its old positional values one by one, because swapping drawn and stepped would still compile. In the same pass, the wrapping fixes in the other test, source and header files just bring them to the same line width and brace style.